The structured storage container only handles plain strings and string lists today, and its string-list calls take a Qt QStringList. The ini-file helpers are the same. Callers that hold their lists in our own TStrings/TStringList types have to convert by hand. Nothing can store a persistent object, such as a settings object, as an inner file either. The storage calls should work directly with TStrings. The storage should also be able to save an object in binary or text form and load it back by inner name. A missing entry should be reported without touching the object, and a damaged entry should fail with an error.

Right now TGpStructuredStorageEx::SaveStrings takes a const QStringList and passes it to Internal::StringListToBytes. LoadStrings clears a QStringList and, if the rooted inner file exists, replaces the list with whatever StringListFromBytes returns. The ini classes are built the same way: ReadSection, ReadSections and ReadSectionValues fill a QStringList, and TIniFileEx filters twin sections with removeIf. Code that is moving over to the RTL-style TStrings cannot pass its lists to any of these.

I am switching the parameter types to TStrings& and keeping the byte conversion as it is. On save I call strings.ToStringList() and pass the result to the existing encoder. On load I call Clear() and then AddStrings with the decoded list. The on-disk format does not change, so the encoding and layout tests should still pass with only the list-type edits. I considered keeping QStringList overloads next to the new ones. I decided against it because braced initializers like {"a"} would make overload resolution ambiguous or surprising. One form is clearer, so the tests must build TStringLists explicitly. The ini side follows the same pattern. RemoveTwinSections now walks backwards with Delete, since TStrings probably has no removeIf. SectionExists and ValueExists use Count() and indexing.

For objects I am adding SavePersistent(name, obj, asText) and LoadPersistent(name, obj). Both rely on the streaming helpers SavePersistentToStream and LoadPersistentFromStream. Saving writes into a TMemoryStream and then writes its bytes under the rooted name, so case-insensitive, rooted naming works exactly as it does for strings. Loading returns false if the rooted file does not exist, before it touches the object. Otherwise it opens the inner file with ssOpenInnerRead, streams it in and returns true. I am not catching stream errors. A truncated stream should surface as EReadError, the same way the other damaged-file paths in this unit report problems.

The edge cases I care about: LoadStrings must still clear the list when the file is missing, so the stale entry goes away and Count() is 0. Names given with a leading backslash or slash, and in any case, must resolve to the same entry, for objects as well as strings. A missing object file must leave the object's fields as they were. I do not know for certain whether the reader assigns properties while it parses or only at the end. So I want the damaged-file case to check that a partially read stream leaves the object unchanged. That assertion pins down the current behaviour of LoadPersistentFromStream. If it fails, the streaming helper needs a look, not this wrapper.

The existing tests need mechanical updates. Lists become TStringList, comparisons go through ToStringList(), and isEmpty checks become Count() == 0. In the case-insensitivity test I reuse one list: I add "stale" after saving so the load has to clear it. The ini tests change the same way.

The new test declares a small TPersistent sample with a String Title and an Integer Tempo whose default is 120. It sets a non-ASCII title and a tempo of 90. It saves the object once in binary and once as text, and checks the prefixes "TPF0" and "object StoredSample: TStoredSample". It also writes a damaged copy with the last three bytes chopped. After reopening, it loads both entries through differently-cased names and compares the fields. Then it checks that Missing.cfg returns false and that Damaged.cfg throws EReadError, with the untouched object's Title and Tempo unchanged.